Remote files joined together are fetched one at a time, each only when its turn to be read comes, and each can be read only once as it streams in. Joining many remote files is therefore slow. They should be fetched ahead and concurrently, within what the host's sshd allows. Each should also be readable again from its start.

Right now JoinInput takes a stream from openStream through a unique_ptr<InputStream>. That stream is an ssh ChildProcess. The reader pulls from its descriptor to the end and only then asks ended() whether all of it came. Nothing starts before the opener is called, and nothing can be reread. I am reworking InputStream so that it reads into a buffer, waiting while more may come, and can rewind. The remote host side keeps its copies in a list so it can start them early, a few sessions per host at a time. That means the host side holds a copy while the input reads it, so the ownership becomes shared. StreamOpener changes to return shared_ptr, and JoinInput's stream_ has to match.

Here the field changes to shared_ptr and the openStream comment changes to describe reading as it comes and again from its start. A short ending still fails the input with its reason. The reading code in this class probably still uses descriptor() and ended() and needs a look, so it moves to read() and rewind(). A test should pin down two things. First, a stream that ends short fails the input with its error. Second, rereading from the start gives the same bytes.